The oscilloscope page's labels never pick up texts from the language table, so they stay as built when the language changes. The channel checkboxes also spread across the whole width, and the recording-name field stretches across the button row. The labels should follow the language and both rows should pack to the left.

COscyloskopPage::applyTexts calls apply(target), which is probably the whole-window apply that sets the window caption before the labels. A page has no caption of its own, because its tab shows title(). The calibration dialog's comment describes this same failure: the whole-window apply stops before the labels. Here the IError is caught and swallowed, so every label silently keeps its old text. Adding a caption entry to the table would be wrong, since the caption is never shown. So I call CMultiLangWnd::apply explicitly, which applies only the labels, and leave a comment explaining why. The calibration dialog needs the same qualified call for both of its tables.

For the layout, I give the empty column at index kPerRow a stretch of 1 in the checkbox grid, which keeps the boxes together on the left. In the button row, m_recordingName loses its stretch factor and a trailing addStretch(1) takes up the spare space instead.

A test should switch the language and check that the page's labels change and that no exception is raised. It should also check that the checkboxes and the recording name stay left-aligned when the page is wide.